The in-flight tracker for QoS 1 publications only answers whether there is room at all. The code that resends marked retained entries needs to know how many more QoS 1 publications may go out right now, so it can send that many at once and leave the rest for the next turn.

Today InFlight answers yes or no through has_room and admits: a QoS 1 request is held back once the limit is reached, and other requests always pass. A resent packet id counts once, and acknowledging frees places again. The retained table is moving to taking at most a given number of marked entries at a time, in topic order. The caller needs a count to pass it, and has_room cannot give one. I will add a room() accessor that returns the free places, the limit minus the distinct packet ids in flight. It has to stay consistent with has_room, which should be true exactly when room() is above zero. It must not go below zero, even if more ids are recorded than the limit.

The existing test is the natural place to pin this down. I will check the count at three points. After the same packet id is sent a second time, the count must still reflect one entry. At the limit it must be exactly zero, alongside has_room being false. After the two acknowledgements it must show both places free again.